The game advances its world exactly once per displayed frame, so its speed follows the monitor: on a high-refresh display it runs visibly faster than intended. When frames fall behind, the frame limiter fires a quick burst of catch-up frames, but those frames only redraw a world that has not moved. I want the game to play at a steady, intended speed on any display. On fast displays it should be paced sensibly, and late frames should be made up in world steps rather than hurried redraws, with the same behaviour in the desktop and web builds.

Right now the pacing plan holds only a swap interval and an integer limiter rate. Paced to the display, the plan asks for nothing beyond the swap interval of 1 the window already requested. If the driver refuses it, the limiter runs at the refresh rate, or at FALLBACK_REFRESH_RATE when the display reports 0. Each frame is one world step, so a 144 Hz monitor makes the game run 144 steps a second. The limiter's NextFrameDeadline keeps the old schedule unless a frame is more than LIMITER_MAX_LAG_FRAMES (4) periods late. Within that window the following frames come back to back to catch up. Past it, the new deadline is `now`, so the next Wait returns at once.

The root problem is that the world's clock and the frame clock are the same thing. I'm separating them with a step clock in base/step_clock.h, which decides how many steps each frame gets. The plan therefore gains a `stepRate`. For display pacing it is DisplayStepRate(refreshRate). For an explicit N it is N. The early-return case, which is probably unpaced 0, leaves it at 0, meaning one step per frame. On displays above 85 Hz I ask the driver for a swap interval of RefreshesPerStep(refreshRate) when that is greater than 1. If the driver refuses, the interval stays at 1 and the step clock simply lets some frames pass without a step. That is why I'm not making the higher interval a hard requirement. When interval 1 itself is refused, the limiter now runs at the step rate rather than the raw refresh rate. Because that rate need not be an integer, `limiterFps` and the FrameLimiter constructor take a double, and the period becomes a truncated 1e9/fps. The fallback constant leaves this header. The unknown-refresh case is probably handled by DisplayStepRate instead, though I still need to confirm that it covers 0.

Catch-up now lives in the step clock, so the limiter's burst is pointless: extra frames would show the same world again. I'm setting LIMITER_MAX_LAG_FRAMES to 0. A frame that also misses the next deadline then starts a fresh schedule. That schedule should begin a full period after `now`, not at `now`, so it does not produce an immediate frame. A frame that is late but still before the next deadline keeps the schedule.

The callers have to follow. The desktop loop needs to build its step clock from `plan.stepRate` and run the counted steps per frame. The web frame callback, which has no swap interval, measures the display rate from animation frames and retunes the step clock. Before that measurement it steps at the fallback rate, skipping the draw on frames that get zero steps.

Tests should pin NextFrameDeadline exactly. On time or slightly late, it returns deadline plus period. Once `now` passes deadline plus period, it returns now plus period, and the boundary uses a strict greater-than. ChoosePacing also needs coverage with a stub trySwapInterval: a display above 85 Hz with the driver granting or refusing k, a display at or below 85 Hz that never calls it, a refused interval 1 yielding limiterFps equal to stepRate, refresh 0, and an explicit N giving stepRate N.